In the data-source variable options window, the controls for working with variables and guides do nothing. The menus, drag-and-drop and buttons for defining, deleting, adding and optimising variables are all inert. The automatic variables of a guide never follow changes to its data set, and opening the window always succeeds, whatever its size. Designers cannot manage report variables from this window. The window should actually perform these operations, keep each guide's automatic variables in step with its fields, and mark the form modified when it changes something. Printing the variable report can stay unavailable for now.

Right now this unit holds only empty bodies for the variable operations. UpdateVars returns true unconditionally. UpdateDSG, the various Click and DragDrop handlers, and Button3Click do nothing. GetDbVar walks a copy of the group page's VarList and matches a guide's automatic variable only when DataField equals the field exactly, so a field that differs only in letter case is not found. A comment block explains that these operations change nothing yet. Button4Click, the variable report, is the only operation that should stay a no-op, so I keep it with a one-line note.

I'll give the real operations their own source file rather than growing this unit. The remaining code here covers list display and selection, and the operations bring many helpers of their own: marking modified, creating and deleting variables, selecting new rows, and optimising. So I drop the stubs and GetDbVar from this file. The header then declares UpdateVars, UpdateDSG, GetDbVar and an add-variable helper publicly, so tests and other callers can drive them.

The rules to honour come from the header. UpdateVars, when more than 99 variables would have to be made, switches the affected guides off, shows the window modally and returns false. A re-entrant call while it runs returns true at once. UpdateDSG deletes the variables of vanished fields unless they are inherited, creates those for new fields while the guide creates them, and matches names case-insensitively. Marking the form modified must do nothing when there is no designer. Optimize must spare inherited guides and remove guides left with no variable.

Tests need a few supports. A counter of DesignerModified notifications registered on the session checks that the form is marked modified. A guide with an arbitrary number of fields, F1 and upward, lets tests cross the 99 threshold. A scripted UI service answers the modal prompts, and a helper lists a guide's automatic variable names in page order. SelectedTexts moves into the fixture so the new tests share it. The tests should check exact names and order, case-insensitive reuse, that inherited variables survive deletion, and the modified count.